The voice benchmark only measures stereo samples. Every case renders a voice on a looping stereo region, 16-bit or float, in each interpolation mode, at a constant or gliding pitch. Mono samples are common in real instruments, and the voice renders them through a different path, so their cost goes unmeasured. That path has no yardstick comparison to show whether the block render keeps pace with a plain scalar loop. The benchmark should cover mono as well as stereo, with a mono yardstick that matches what the voice computes, and report each run's channel count.

Today every benchmark builds its rig through RigOf. RigOf fills a vector of sampleFrames * 2 int16 values and hands it to a MemorySound with two channels, so every case is stereo. The yardstick, PlainVoice, is written for stereo too. Its frame() reads data[2 * k] for the left channel and data[2 * k + 1] for the right, and render() interpolates left and right separately. The voice dispatches its output on a channels template parameter, so a mono region probably takes a different instantiation. That instantiation never runs under the benchmark.

I make the channel count a benchmark argument. The argument list grows by one, named "stereo", with 1 for stereo and 0 for mono. A small helper, channelsOf, turns range(3) into 2 or 1. RigOf takes the channel count and sizes and labels its MemorySound with it, so the block render, the reference render and the open rig all see the same region.

For the yardstick I make channels a template parameter, next to the Sample type and the mode, rather than a runtime field. The yardstick is meant to be a plain scalar rendition with no per-frame checks. A runtime branch on the channel count inside frame() would cost it something the voice's own per-channel instantiation does not pay, and the ratio would mean less. In frame(), the left channel reads index channels * k and the right reads channels * k + channels - 1. For stereo these are the two interleaved values. For mono both indices are k, so one frame yields the same value twice. In render(), a mono voice takes the right output as a copy of the left instead of interpolating a second time, which is what a mono render should cost. I need to confirm that the voice's mono output path also sends the same interpolated value to both sides before its separate left and right gains. If it does, the yardstick agrees with it.

Carrying the compile-time parameter through means threading it into runPlain, runPlainMode and runOverPlain. The two entry points that pick the sample type at run time now also pick the channel count. BM_VoicePlainScalar can call the explicit instantiations directly. BM_VoiceBlockOverPlain dispatches through a generic lambda that already deduces Sample from the pointer. There I pass a std::integral_constant tag, so the lambda can read the count as a constant expression and keep a single switch over the modes.

Edge cases: frame() clamps k to frames - 1, and for mono that stays correct because it still indexes by frames, not by values. The fill loop covers samples.size(), so a mono buffer holds sampleFrames values of the same sine sequence. loopStart and the other region settings count frames, so they keep their meaning. The interpolation kernel now comes from a separate interpolation header, probably through interpolateSample. Whether the yardstick still compiles against it needs a check.

The correctness pin is already there: runPlain renders 4096 samples with the yardstick and with the voice and compares them before timing. With the channel parameter, that check now covers mono too, so a yardstick that diverges from the mono voice fails loudly instead of producing a misleading ratio. The argument loop runs stereo first and then mono, and the comments at the top and on PlainVoice and RigOf are reworded so they no longer claim stereo only.